Writing a picture's path coordinates costs more time than it should. When a step in tenths reaches ±10 (±100 tenths) or more, which noisy data hits all the time, it leaves the fast inline writer for the slower general one. The rounding to tenths also branches on the sign of the value. Both branches are hard to predict on noisy data. The text written must stay exactly the same: the same digits, sign and rounding of halves away from zero, with values that are not a number still written as 1e8. It should just be quicker, since large pictures write millions of these steps.

At present `format_tenths_count_to` handles only counts strictly between -100 and 100 inline. It writes a '-' and steps past it only when the count is negative. It then writes a tens digit and steps past it only when that digit is non-zero, and writes the unit digit last. Anything at -100 or below, or 100 or above, goes to `format_tenths_count_long_to`, and on noisy paths that happens often. `round_to_tenths` clamps to ±1e8, which also maps a value that is not a number to 1e8. It then adds ±0.5 chosen by a ternary on the sign, and a compiler may turn that into a branch that fails to predict half the time.

I want to widen the inline range to magnitudes below 1000 without adding branches on length. A constexpr table of the digits of 0 to 999 does this. Each entry holds up to three characters, with the count of digits stored in the fourth byte. The writer copies all four bytes with one `memcpy` and advances by the stored count, so the sign logic stays branch-free. The table is 4000 bytes, which is small enough to stay in cache. For the rounding, `std::copysign(0.5, x)` gives the same ±0.5 with no comparison. For -0.0 it yields -0.5, and truncating -0.5 still gives 0, so the result is unchanged. The clamps remain minimum and maximum, and since a value that is not a number is already clamped to 1e8 before copysign runs, that case is unchanged too.

The cost is that up to five bytes may now be written past `out`: the '-' and then four copied bytes, the last of which is junk beyond the returned end. Before, at most three bytes were written. I need to check every caller's buffer for that slack, especially where the writer is used near the end of a fixed buffer. The comment above the writer must say five instead of three. The header now needs `<cmath>` and `<cstring>`.

A test should compare this writer's output against the long path, or against plain formatting, for every count from -999 to 999. It should cover the boundaries -1000 and 1000, which must still go out of line, and confirm that 0 and small negatives come out right. For `round_to_tenths` I would check halves on both signs, -0.0, the clamps at ±1e8, and a value that is not a number.